The benchmark reports only the fastest of its three load runs. That hides what the window's real open costs, since the open takes its pages fresh from the system just as the very first load does. I want the first load's CPU and wall time reported on its own line, next to the best-case "load alone" figure. Then the open can be compared against a load on fresh memory.

The loop runs the load three times. Each lap has the time spent in `sums` taken out of it, and the lap with the lowest CPU time is kept in `load`, together with its `spending`. That min-of-three is a good steady-state number. However, by the second and third runs the process has probably already been handed its memory, so the minimum comes from warm pages. The window's first open has no such advantage, so comparing it with `load` understates what a cold load costs.

I will keep a separate `firstLoad` lap and capture it when `run == 0`. I capture it after the `sums` subtraction so that it measures the same thing as `load`. Taking the minimum or an average would not answer the question, because only the first run sees fresh memory. The new figure goes in the printout between "first show" and "load alone", with a comment saying why it is there. A check should confirm that the first-load figure is at least the "load alone" figure on CPU. This holds by construction, because the minimum includes run 0.